Date recognition for feed items still goes through the C library's locale-specific date parser, with a process-wide C locale object kept alive only so weekday and month names read in English. That parser is not available on every platform, and date reading is part of the per-item cost the reading benchmark measures. Dates should read exactly as they do today, without that dependency.

Today GetDateFromString picks a notation's format string, converts the text to UTF-8 and hands it to strptime_l with a shared C locale built by newlocale. The CLocale wrapper and SharedCLocale exist only for that call, and InitDatePatterns warms it up. The reading relies on strptime stopping at the first character that does not fit while keeping the fields already filled, and then on tm_mday being 0 to fall back to Now(). strptime_l is a glibc/BSD extension rather than plain POSIX, and it is probably a noticeable share of the per-date cost. I plan to replace it with a small reader of our own, ReadDateText in DateTextReader, that handles only the directives our formats use (%Y %m %d %H %M %S %z %a %b) with English names built in. That removes the locale object and the <clocale> include entirely, and InitDatePatterns only needs to build the patterns.

The risk is subtle divergence: whitespace handling around literals, case of names, partial reads, %z after fractional seconds, field widths. Rather than hand-pick cases, the test should drive thousands of random date-like texts through GetDateFromString and compare each result with a reference that keeps the old approach, searching every pattern in order with MatchRegex and reading with strptime_l in the C locale. Agreement should cover three outcomes: the same date, Now() when no day was read, and the same EConvertError when encoding fails.